The test suite is getting long, with tests that spell out more than they check. The test that older saved views read with the defaults should be shorter and still check the same thing. The aim is to keep the tests easy to read and maintain.

Today olderViewsReadWithTheDefaults writes a view with the up axis set to PlusX and twoSided set to false. It checks that "up" is saved as "x" and removes it from the JSON. Then, for each value of open, it reads the object back into a SceneViewFile that starts with twoSided set to open. It checks the decode with QVERIFY2, passing the reason string, and compares up and twoSided in two separate QCOMPAREs. Setting twoSided on the written view probably adds nothing, since the read side supplies its own value. That holds only if the sides key is also dropped from the object before reading, which I still need to confirm.

I plan to remove that assignment and tighten the comment. I will also fold the two comparisons into one QVERIFY that checks up is UpAxis::Default and twoSided equals open, and call decode through plain QVERIFY. This loses the decode error message and the separate actual-versus-expected output, but the test stays small. What the test must still pin down is that a view saved without the up axis and sides reads back with the format's default axis, and with the sides left as the model set them, for both values of open. The framing and camera tests are being shortened in the same spirit.